Several GUI source files in the ravel::gloam::gui namespace use the same file-local helper names, for example the skin root path, the screen width and height config values, the cheating flag and the debug font helper. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate names collide and the build fails. I want the editor interface file and the others to build cleanly when merged, with no change in behaviour: the same skin paths, the same config keys and defaults, and the same placement of the editor panel.

Right now the editor interface file defines several names in an anonymous namespace, two of which matter here. One is a string constant `root` set to "menu/editor-interface". The other is a `ConfigValueReadOnly<int>` named `screen_lx`, bound to "screen/@lx" with a default of 800. The constructor passes `root` to `Control`. `build_controls` appends each edit, button, list, check and slider name to `root`. `show_at_right` uses `screen_lx.value()` minus the panel width to place the panel. The options screen also has a `root`, and the lighting and desktop drawing files both have `screen_lx`. An anonymous namespace only keeps a name private to its own translation unit. Once the sources are merged into one unit, those blocks all land in the same scope inside ravel::gloam::gui and the definitions clash.

I could leave these files out of the merged build, but that only hides the problem. I could also move one shared `screen_lx` into a header. That would tie unrelated files together and change where the config object lives, which is more than a build fix needs. Giving each file-local name a prefix for its file is the smallest change: `editor_root` and `editor_screen_lx` here. It leaves the config keys, defaults and string values exactly as they are, so nothing changes at runtime.

Every use inside the file has to follow the rename: the constructor's initializer, all five loops in `build_controls`, and `show_at_right`. The other files need the same treatment: `lighting_screen_lx` and `lighting_screen_ly`, `desktop_screen_lx` and `desktop_screen_ly`, `desktop_cheating`, `set_desktop_debug_font`, and `options_root`. The other anonymous-namespace names in this file, such as `empty_line`, `two_pi`, `edit_names` and `button_names`, may also be defined elsewhere, so I still need to check them against the rest of the GUI sources.

To test this, I should build the GUI files as a single merged unit and also separately, and both should compile. At runtime the editor should still find its skin entries under "menu/editor-interface". It should still line up against the right edge using the configured screen width, or 800 if none is set.